The check before signing a named signature field reads the whole form and then walks every page to place every widget on its page, even though only one field is wanted. For documents with many pages or many fields, this makes the check far slower than it needs to be. The check should find the named field and work out only that field's page. The page, rotation and box it reports must be the same as the full listing gives.

Today `FormFieldReader::read` walks the AcroForm fields and then, whenever there are fields, walks the page tree and each page's /Annots to map every widget to its page. `findSignatureField` calls `read()` and then picks one field by name, so it pays for the full page walk to answer a question about one widget. I'll split the reading. A `fieldsOnly` call returns the fields without pages, and a `locate` call places one field. `read` presumably stays as `fieldsOnly` plus placing every field (`placeAllOnPages`), so the listing is unchanged. Both share `placeOnPage`, which sets page, page object, inherited rotation and visible box.

For one field, the widget's /P is the cheap hint, but /P can be wrong or stale. So `locate` trusts it only when that page's annotations actually list the widget (`annotationsOf`). It also needs the page number without walking, so `pageIndexOf` climbs /Parent and at each level adds the /Count of earlier kids, or one for a leaf. It returns nothing on a loop, on depth beyond `maxPageTreeDepth`, on a missing or negative count, on a parent that does not list its child, or on a top that is not the catalog's /Pages. In any of those cases `locate` falls back to the full walk. A widget that no page lists must stay unplaced, as before. The test should put two pages under an intermediate node so that counting through /Count is exercised. It should then check, with and without object streams, that checking each listed field by name yields the same description as the listing.